The capture tool's command-line handling is barely tested. The only coverage today is two end-to-end runs of the whole program, with `--video x.mp4 --scale 5` and with a bare `--scale 2`, and both only check for exit status 2. Nothing confirms which message is printed, and nothing probes the accepted range of `--fps`, `--every`, `--scale`, `--at`, `--until` and the other options at the edges of their limits. Nothing covers the rules that tie options together either. I want those rules pinned down cheaply and precisely, so that a changed limit or a changed wording is caught.

Right now the option checks are covered only at the tail of the video-enlargement test. That test runs the whole capture program through `runProgram` twice and asserts status 2. Each of those runs starts a process against the test data, which is costly. Status 2 only says that some argument was rejected. It does not say which rule fired, so a regression that rejects for the wrong reason would still pass. Many other rules are not exercised at all: the fps range, `--every`, `--at` parsing, `--hash` needing `--at`, `--json` needing `--bench`, `--until` taking a time, a missing value, an unknown option.

The parsing looks reachable directly through `parseOptions` and `CaptureOptions` in the capture tool's options header. I need to check that this header really exposes them in a form the test can link against. If it does, I can call the parser in-process, catch stderr with gtest's `CaptureStderr`, and compare the first line of output exactly. That is far cheaper than spawning the binary, and it checks the message, not just a status.

I'll write a small helper that puts "demo-capture" in front as argv[0], parses, and returns the first line of stderr, or "" when the arguments are taken. It also checks that "taken" and "nothing written" agree. That keeps the parser from silently accepting arguments while still complaining, or rejecting them without saying why. The `const_cast` to `char**` is ugly, but it matches what a main-style signature expects.

The cases should sit on both sides of each limit:
- fps 1 and 1000 pass, 0 and 1001 fail, and "30x" fails too, so trailing garbage is rejected. The 1000 case also passes `--every 1000`, probably because some rule ties `--every` to fps; I should confirm that in the parser.
- `--every 1001` fails.
- scale 4 with a video passes, while 5 and 0 fail.
- `--scale` without `--video` gets its own message.
- `--at` accepts "0,32.5" with `--png` and "7" with `--hash`, is refused alone, and rejects an empty item in "1,,2".
- `--until -3.5` passes, while a word does not.
- a trailing `--data` reports a missing value.
- `--frames` is reported as unknown.

The two process-level checks in the video test then become redundant, so that test should just end after its picture-error check. The capture test file needs the options header included, plus the pixel scale header. The expected strings must match the parser's messages word for word. I'll read them from the source rather than guess, since the whole point is that a wording change shows up as a failure.